Degree N and order M are capped at 127 today. Any wider model therefore cannot be asked for its full degree. A limit given as an array, such as [10 20], is silently read as its first element, and the rest is ignored. geoharm_batch and geoharm_gradient also refuse a single point given as a 3-by-1 column, although geoharm takes one point that way.

The wanted behaviour: limits hold values well beyond any model's degree. Non-scalar limits are refused with a clear degree or order error. A 3-by-1 position is accepted as one point. The compiled-in model behaves exactly as it does now.

Right now readLimitArgument and limitFromElement write into a std::int8_t. Integers saturate to -128..127. Floating values are truncated toward zero, with ±inf mapped to 127 or -128. LimitArguments stores n and m as int8, and copyInt8Limits copies an int8 argument's first byte straight into those fields. readLimitArgument refuses only arrays that are empty, sparse or not numeric or logical. Anything with more than one element passes, and its first element is used. On the positions side, PositionsReading::Transposed covers 3-by-K for every K other than 3, so a 3-by-1 column is refused.

The 127 ceiling exists only because the storage is int8, which matches what the compiled-in model takes. That is fine for that model, but any model with a higher degree cannot be reached. So I widen the limit to int and saturate it to a symmetric range of a million either way, as LIMIT_LOW and LIMIT_HIGH. That is beyond any model's degree, so every value past it behaves the same as the bound. I considered widening to the full int range. That would force every cast in truncateReal and saturateUnsigned to guard against overflow at the edges, while a fixed range well inside int keeps the comparisons simple. An int8 value from -128 to 127 keeps its value in the new range, so int8 callers see no change.

The compiled-in model still takes an int8. Rather than change it, I add a small inline compiledModelLimit that clamps the int back to -128..127 where that model is called. The model already clamps to its own degree, so the result matches today's for every input. The call sites in the entry points that hand n and m to the compiled model still need a look, so that each goes through this helper instead of relying on an implicit narrowing. copyInt8Limits can no longer copy into the fields directly because they are now int. It copies into a local int8 byte through mxcopyptrtointeger1700 and then widens. The byte path and its place in the call order stay as they are.

For non-scalar limits I add LimitReading::NotScalar. It is returned when the element count is above one, after the sparse and empty checks, so an empty array is still Unusable. checkLimitArguments raises it for N before M, with new DEGREE_SCALAR_MESSAGE and ORDER_SCALAR_MESSAGE texts in gateway_errors.h. Silently dropping a second number is worse than a clear error, since a caller passing [N M] as one argument would get a wrong answer with no warning. The doc comments referring to "first element" or "first byte" change accordingly, and the header no longer names just two plug-ins, since more than two now link it.

For positions, a 3-by-1 input becomes Usable as one point, giving a 1-by-3 output, and Transposed narrows to 3-by-K with K not 1 or 3. The reader that classifies positions lives elsewhere and needs the same change. 3-by-3 stays ambiguous and keeps being read as rows.

Tests should pin down several things:
- uint8(200) now gives 200 rather than 127.
- Values past a million saturate, and ±inf goes to the bounds.
- int8 limits still arrive by their byte.
- A 2-by-2 limit is refused with the scalar message, N first. The old "int8 2x2 by its first byte" case goes away.
- A 3-by-1 position gives one row bit-identical to geoharm, so the 3-by-1 entry leaves the refusal table.